InputFile and OutputFile each hand-write the same ownership code: a move constructor, a move assignment, a destructor and a deleted copy pair, all built on a raw integer handle and a "closed" sentinel. On each platform this code is repeated for both classes, so any fix to how a handle is released has to be made in several places and can drift apart. I want handle ownership defined once and shared by both classes on every platform, with behaviour unchanged. Files should still be move-only and close when destroyed, and OutputFile::Close should still report whether the data reached the file.

Today each class stores a bare std::intptr_t. On POSIX, its move constructor takes the value with std::exchange and leaves kClosed behind. Its move assignment checks for self-assignment, calls a CloseHandle helper from the anonymous namespace, then takes the other value. Its destructor calls the same helper. OutputFile::Close separately returns false when the handle is already kClosed. That is three near-identical special members per class, and probably the same again in the Windows source.

I'll put a small move-only owner in the header that holds the integer. It handles move construction, move assignment with the self-check and the destructor, and exposes value() and a bool Close(). InputFile and OutputFile then hold one of these and declare no special members at all. OutputFile::Close just forwards to it. I prefer this to std::unique_ptr with a custom deleter, because the handle is an integer and not a pointer, and the sentinel is -1 rather than null. A shared base class is another option, but it would leak the ownership into each class's interface. kClosed moves into the header, since both INVALID_HANDLE_VALUE and a descriptor of -1 come out as -1 in this representation.

Some edge cases need care. The POSIX Close swaps in kClosed before calling close(), so a failed close is never retried, and a second Close returns false. A moved-from object holds kClosed, so its destructor does nothing. The destructor ignores the result of Close. Before removing OutputFile::Close I need to read its full body, because its comment says it flushes. If it does more than close(), that work must not be lost. The Windows source also needs its own FileHandle::Close, its per-class members removed, and its handle uses switched to value(). Any local helper named CloseHandle there must be kept distinct from the Win32 function. Every read, seek, fstat and write call now goes through handle_.value().

Tests should pin down these cases. A moved-from file's Close returns false, while the moved-to file still reads or writes correctly. A second Close returns false. Write followed by Close returns true. Self-move-assignment leaves the file usable.